Choosing a file to attach to a transaction, to add as a picture, or to set as an account or merchant logo copies it on the GUI thread. A large file or a slow source (a network or cloud folder) freezes the window until the copy finishes. The copy should run in the background, and the row that asked should get the stored name or the failure when it is done. Everything else should stay as it is: naming by transaction and extension, the no-op when the same file is chosen again, refusing FIFOs and SVGs, and the error text in lastError.

Today the file tests call `store->files().storeAttachment(path, id)`, `store->files().storeImageFile(path)` and `store->logos().setFile(path, target)` and expect an answer at once. The first two return an optional stored name, and the logo call just sets the logo. Behind them, `storeAttachment` makes the attachments directory, compares canonical paths to catch the file that is already attached, and does `fileops::copyAtomically` right there. That is the work that blocks the window. I am moving it into a copy job that runs off the GUI thread.

After the move, `storeAttachment` and `storeImageFile` take a context object and a `Stored` callback and return a `PickedFileCopy`. `setFile` on the logos side reports a `Status` through its own callback. The old call sites in these tests will no longer compile. I could add a blocking overload for tests, but that keeps a synchronous path in production code that nothing else should use. I could also rewrite every assertion around callbacks, but that buries what each test checks. Instead I add small helpers in the shared test header, named after the old calls: `storeAttachment(*store, path, id)`, `storeImageFile(*store, path)` and `setLogoFile(*store, path, target)`. Each starts the copy through a common `runCopy` and waits for the callback. It returns the name, or nothing on failure. The test bodies then only change at the call, and every expectation stays word for word.

`runCopy` has two ways to end. If the copy never starts (`isRunning()` is false), it returns nothing straight away and does not wait. Otherwise it waits until the callback has fired, and it counts a failed result as no name. The failure text is expected in `lastError`, because `startCopy` writes `name.error().message` there before it calls `done`. That keeps the existing checks meaningful: "Could not attach file: ", "Could not add image: ", "Could not set logo: ", and the exact FIFO and SVG lines. For logos, the `Status` callback is turned into a `Result<QString>` with an empty name, so one waiting helper serves all three.

Some cases need care now that the work runs on a worker. In the "attaching the attached file again" test, a write fault is installed before the second call. The canonical-path short-circuit, which now runs inside the job, must still return before any write, or that test starts failing with "disk full". I need to check that the fault hook set through `setWriteFaultForTesting` is also consulted on the worker thread. If it is not, the later expectation that a different file fails and leaves the old one whole means nothing. For the FIFO test, the worker must refuse the pipe without opening it for reading, or the wait would hang. The test keeps asserting that the attachments directory stays empty and that the FIFO was not "rescued".

`storeImageData` is not a picked file, and these tests still call it directly and expect an immediate answer, so I leave it synchronous. The image header check that `storeImageFile` used to run up front has to move into the job as well. The SVG test still expects "It is not a PNG, JPEG, GIF, WebP, BMP, ICO or HEIC picture." under "Could not add image: " and under "Could not set logo: ".

What the tests should pin down is that the behaviour is unchanged: the same names, the same replace-by-extension rules, 0600 files under a 0700 directory, fresh `img-` names for each picture, and the same error lines. A separate test should show that the window keeps answering while a copy is held. These tests only prove that the asynchronous path still produces the old results.